The trailing comments in the dithering engine declarations are laid out by hand. Some sit two spaces after the code, and some are padded to line up in a column. The rest of the codebase is moving to one consistent formatter style. This file should follow that style so that reformatting runs leave it unchanged and future diffs stay clean.

The dithering header has four trailing comments that break the uniform style. The comment on FErrors in the first error-diffusion engine uses two spaces. So does the one on the matrix engine's FErrors. The Row and Offset fields of TDitherMatrixEntry are padded so their comments line up. Elsewhere, formatted code puts a single space before "//". The other touched sources get the same treatment: brace-on-own-line functions, split single-line ifs, unaligned comments, and rewrapped long parameter lists. So the aim is to match the formatter output, not to keep a hand-made alignment that drifts when a field is renamed.

This is whitespace only. Member types, order, initialisers such as FPos = 0, and the comment texts all stay exactly as they are. No behaviour or layout of the structs changes. Nothing needs a new test. What matters is that the code still builds and that the formatter's check run passes on this file without further changes.